When the app exits, the store file's write-ahead log is left holding frames. The next launch then has to read through every frame before its first statement can run, and that cost grows with how much the last run wrote. I want a process that is about to end to be able to copy the log back into the file and empty it, so the next start opens quickly. It must not block or harm any other connection that is reading the file at that moment.

Today the store copies the log back into the file only in passing. A checkpointer thread runs a passive checkpoint once the log passes kCheckpointFrames, and it never truncates. So on exit a log with frames in it stays on disk. When SQLite opens a file whose log holds frames, it rebuilds the log's index by reading all of them, however few pages they change. I plan to add a foldLog on SqliteStore and pass it up through Context::foldLog and a static ObjectManager::foldSharedStoreLog, which the app can call on its way down. Inside, I run a TRUNCATE checkpoint. I set the busy timeout to zero around that call and then restore it to the shared kBusyTimeoutMs constant, which I'm factoring out of the two existing 2000 literals. With a zero timeout the call gives up at once when another connection is reading, which suits a process that is ending. It returns false, the log stays, and no data is lost. I call endReading first so that our own read transaction doesn't block the fold. If the log file is already empty, I return true early.

The test needs to pin down both outcomes. While a second connection still holds an open read, foldLog returns false, the -wal file stays non-empty, and the reader still sees three rows. After the run loop turns and that reader lets go, foldLog returns true, the -wal file is zero bytes, and a fresh open sees every row. The store must also keep accepting saves after the fold.